A file written for the first time, such as the settings file, an export of readings or a log, takes its mode from the process umask. Under a permissive umask, other users can read it. New files should be readable and writable by their owner only, because they may hold readings or a password.

Today takeOwnerAndMode returns early when it cannot stat the target path, which is exactly the case of a file that does not exist yet. Because of that, a brand-new file keeps whatever mode the temporary file got from the umask. Existing files already have their owner and group carried over, and probably their mode too. The gap is only the first write. I'll keep the fd < 0 guard on its own and, when stat fails, fchmod the open descriptor to 0600 and return. Using fchmod on the descriptor rather than chmod on a path acts on the file we actually hold. I ignore its result the same way the fallback fchown call's result is ignored. I won't try to infer a mode from the directory or from sibling files, because no such rule exists elsewhere.

In firstSaveCreatesFile I add a second check after the existing save comparisons. I set umask(0), write a fresh ".csv" next to the settings path with writeFileSafely, and restore the old umask before asserting. Then I check that, after masking off ReadUser and WriteUser, the permissions equal the test's existing owner value. Probably that value covers only the owner's execute/other-user bits the platform reports, so the test pins down that no group or other bits are set even with a wide-open umask.